Today the date codes in a new name (\y, \m, \d and the like) and sorting by date always use a file's last change. That is wrong for photos and videos that were copied or edited, since their modification time no longer says when they were shot. Users want to choose per run between the date of change and the date taken, with the date taken falling back to the last change for entries that have none. They also want to be told how many entries fell back. The choice should sit under "Řazení" in the professional layout, default to "změny", and return to "změny" in the simple layout.

At present the preview builder copies each listed entry's date and mtime into its record and sorts on those. The only date the code knows is the filesystem one. The GUI offers no way to ask for another, so photos renamed by date get the copy or edit time. The command line is gaining a `--date taken|modified` switch with a note on standard error, and the GUI should match it. So I am adding a "Datum" frame below "Řazení" with two radio buttons, "změny" and "pořízení", backed by a new `optDatum` in the options. In the professional layout the preview moves down to leave it room.

The tests in this file have to pin the user-visible contract. The frame is hidden in the simple layout and shown after switching to the professional one via mnuFunkce_Click(1). Its title is "Datum". It sits below fraRazeni and above txtTest, and both buttons lie inside it with the texts "změny" and "pořízení". The default is 0. I'll make a real JPEG with a taken date of 2024:07:14 09:30:12 next to a plain notes.txt and give them distinct mtimes, so that the two choices give visibly different names under the pattern \y\m\d_*. With "změny" the names come from the mtimes and lblUpozorneni stays empty. Clicking optDatum 1 must raise the build count, because the choice has to rebuild the preview, not just repaint it. After that the JPEG gets 20240714 while notes.txt keeps its change date. The warning then reads "Datum pořízení chybí u 1 položek, použito datum změny."

Going back to the simple layout must reset optDatum to 0, check optDatum0, restore the earlier preview and clear the warning. Without that reset, a hidden option would silently skew the names in the simple layout, where it cannot be seen. The simple layout also hides fraRazeni, and probably resets other professional-only choices the same way, so this follows existing behaviour.

One edge case matters for the sort. Dates taken are wall-clock values without a zone, so ordering them by epoch mtime would mix clocks. I convert both the date taken and the shown local modification date to civil seconds, which keeps the order consistent for entries that fall back. The cached sort order must also be invalidated when the date source changes under date sorting. Taken dates only count when a date code or date sort is actually in use, so no warning appears otherwise.